On a shared till, several accounts write to the same daily log, and root may be the first to log on a given day. Today, when root creates the day's file or folder, or finds a log folder that an older run left closed to everyone but its owner, lines from the till accounts that log afterwards can be lost. Every account's lines should land in the same day file, whichever account logged first that day. The same should hold for the next day's file. Otherwise the log misses what the cashiers' sessions did.

The daily log keeps one file per day under Log/Util, and any log object in the process appends to it. When a file or folder is created, its permissions probably come from the creating process's umask. If root logs first with umask 022, the folder ends up 0755 and the file 0644, both owned by root. A till account such as uid 1001 then cannot create or append, and its lines vanish. A folder and file that an older version of the program left at 0755 and 0644 fail in the same way, even if the current code would create them open.

So the log code needs to make the day's folder and file writable by every account that uses the till. It should do this explicitly, not rely on the umask of whoever happens to log first, and it should also fix a folder or file that already exists with narrower permissions. I expect the repair to happen only when the owner, typically root here, is the one logging, because only the owner can change the mode. That fits the scenario: root logs first and opens things up for the accounts that follow. The reverse case, a till account creating the next day's file and root appending to it, must also keep both lines. The exact implementation still needs a look in the log code.

The test has to run the log as another account. The database-lock test already has its own fork, setgroups, setgid and setuid routine for the nobody account. I am moving that into a shared test support header with a probe for whether switching accounts is possible, an account type built from a uid and gid, and a ready-made nobody account. The lock test and the zip writer test use the same helper. The child returns a marker string ("registrou"), so the test can tell that the body actually ran under the other account and did not fail silently.

The test skips unless it runs as root. It opens the fixture folder to 0755 so the other account can reach it, and forces umask 022 for root's write. It runs twice: once on a fresh folder, and once on a folder and file pre-seeded at 0755 and 0644 holding an earlier line. It pins the exact file contents with timestamps for the first day, and for the next day, where the till account writes first and root writes second.